When the game sits idle, the SDL platform layer gives it no way to sleep until something actually happens. A request from a second copy to bring the window forward is only noticed when the game next polls for it. Every frame also recomposes and resends the whole window, even under the software renderer, where usually only a small part has changed. The game should be able to sleep and still wake at once for input, a deferred present or another copy's request. It should send only what changed, and it should recover cleanly when the host loses what was shown or drops the renderer's textures.

Today SdlPumpEvents does three things in order: it calls SdlInstancePoll to accept and answer socket connections, drains SDL_PollEvent, and shows any due palette change. The header declares nothing that waits on the host, so an idle loop probably either spins or sleeps blind. SdlPresentFrame is documented as composing the picture, menu bar, open menu and message box and showing all of it every time.

The single-instance socket is what blocks a real wait. If I sleep in SDL_WaitEventTimeout, a raise request sitting on the socket goes unseen until the timeout ends. Polling with short timeouts would bring the busy loop back, so I will move the socket onto its own thread. That thread sleeps in poll() and pushes an SDL user event, whose type is stored in gSdl.raiseEvent, for each request. The window belongs to the main thread, so the raising itself becomes SdlInstanceRaise, called from HandleEvent. SdlInstancePoll goes away, and the per-connection client list moves from InstanceState into the thread.

SdlWaitEvents(timeoutMs) clamps its timeout to SdlPresentDueIn, so a deferred palette present is never late. A result of 0 means "present now" and returns without sleeping. UINT32_MAX means nothing is waiting. SDL takes a signed int, so I cap the wait at a day. When a wait runs out, SDL has just pumped and found nothing, so the next SdlPumpEvents skips its poll once.

For partial presents, gSdl.partialPresent marks the software renderer drawing into the window's image. There the present state remembers the last frame: placements, whether the bar showed, rows drawn over the bar, whether an overlay showed, output size and target surface. Any difference in these, or a wholeDue flag, forces a whole frame. Otherwise the damage rectangles are merged and clipped to the canvas. A placement at a whole-number scale maps changed pixels exactly onto their cells. At any other scale I redraw the whole destination, because a clipped stretch could sample pixels differently. In full screen the canvas rectangles must be scaled through the renderer's viewport and scale to get window pixels. SdlPresentInvalidateAll sets the whole frame due; it is called on expose, restore and size changes, and on the render target or device reset events.

Several other pieces have to change with this. The menu bar becomes a pre-rendered texture. SdlMenuUpdateBar reports whether its look changed so the bar can count as damage. SdlMenuDropBar discards it when the renderer loses its textures. SdlBoxActive lets the present code tell that an overlay is up. Picking the renderer may mean creating the window again, so SdlCreateRenderer takes an SdlWindowShape carrying the title and geometry. SdlCreateWindow's callers, and the present code that runs alongside it, probably need a look to make sure they fill in that shape and reset the sent state when the window surface changes.

Tests should pin down several behaviours. Damage at 1:1 and 2:1 covers exactly the changed cells, and a non-whole scale yields the full destination. Invalidation, a resize or a bar change makes the next frame send everything. SdlWaitEvents returns at once when a present is due, and wakes promptly when a second copy connects, which raises the window. A device reset re-renders the bar and resends the whole window.